Reading a number from UTF-8 text costs more than it needs to. Every read, even of a plain decimal like "12.5", first copies the number's text into a new string, and number reads happen very often while documents load. UTF-8 text can be read where it lies, and only the less common forms that the C library has to handle should pay for a copy. Results must not change for either UTF-8 or UTF-16 input: the same values, the same point where the text is cut, the same rejections, and the same dependence on the locale's decimal separator.

Today NarrowNumberText is one template over any character type. It walks the input, stops at the first unit that is zero or at least 0x80, and pushes each unit before that into a fresh std::string. ReadWholeDecimal, ReadLeading and ReadScanned all take that string as a const reference. Optional passes the string to one of them through a function pointer typed on const std::string&. So a UTF-8 number that is already a run of bytes is still copied before from_chars ever sees it.

For UTF-8 the copy is just the leading prefix of the input, so a string_view into the caller's text carries the same bytes. I plan to split the template into two steps. The first counts the leading ASCII, non-zero units and keeps the exact stop rule, using make_unsigned_t so a signed char at 0x80 or above still stops the run. The second produces the text itself. The UTF-8 overload returns a substr of the input; the UTF-16 overload still has to build a std::string, filled unit by unit to the counted length. The readers then take std::string_view, and the pointer type in Optional changes with them. When a UTF-16 std::string is passed as a string_view argument, the temporary lives until the end of the full expression, so the view stays valid throughout the read.

ReadWholeDecimal already works on a pointer and an end through from_chars, so a view is enough there. I only need its find to compare against string_view::npos. strtod and sscanf are different: they read until a terminator, and a view into a longer buffer is not terminated at the number's end. They would run past the cut into whatever follows. So ReadLeading and ReadScanned make a terminated std::string copy, but only after ReadWholeDecimal has failed. I could make every caller copy up front, or keep one signature for everything, but that would bring back the cost in exactly the common case I want to make cheap. Pushing the copy down to the fallback keeps plain decimals copy-free. The check in ReadScanned that strtod stopped at the terminator then refers to the copy's end, which is the cut point, as it did before.

Overload choice also needs a look. The old template deduced Char from a basic_string_view, so Optional's callers probably already pass exact string views. I should confirm that none passes something that would now convert ambiguously between the two overloads. The reserve of 64 goes away, and it had no effect on results.

Tests should pin down several cases. A UTF-8 number followed by a non-ASCII byte or an embedded zero must read only the prefix. Text with a suffix or a partial exponent such as "1e" must still go through strtod and sscanf and give the same results as before, and it must not read past the cut even when the underlying buffer continues with digits. UTF-16 and UTF-8 forms of the same number must give equal values. A decimal with a period must still be refused by ReadWholeDecimal when the locale's separator is not the period.